When a job in the batch list is bound to fail, for example because its input file is gone or it writes the same output as another row, nobody learns of it until the run reaches that job and it fails. The list should say in advance which rows would fail and why. Each such row's tooltips should carry the reason as soon as the list changes, and the reason should go away once an edit or a run fixes the row. A row already marked Done keeps its own result detail. Arming the schedule should also warn about these rows before it asks to start.

Today BatchList knows only about outcomes after they happen. The tooltip role in data() shows resultDetail in the Result column, or nothing if that is empty. Every other column's tip repeats the cell text so an elided path can be read in full. Nothing about a row says that it would fail, so a missing input or a shared output only shows up mid-run.

The window will run a whole-list check and hand the findings, a list of RowProblem with row, text and error number, to the model. I'll give BatchList a setProblems that turns them into one string per row. Each finding reads as its text plus the resultText of its number in parentheses, and several findings on one row are joined with newlines. These are stored in m_problems, a QStringList kept parallel to m_items. I'm keeping this separate from resultDetail rather than writing into it, because resultDetail is a real outcome and the findings are a guess that gets recomputed on every change. A guess must never overwrite why a job actually failed, so in the Result column the existing detail wins and the problem only shows when there is no detail. Other columns append the problem under the cell text. The findings are never saved.

The parallel list has to stay in step. append resizes m_problems to the new item count, remove drops the same index, and removeAll clears it, so data() can always use at() on the row. setProblems ignores rows outside 1..count(). Rows it doesn't name get an empty string, which clears any stale tip. It emits a single dataChanged over the whole table with only ToolTipRole, and only when the strings actually differ. That matters because the window re-checks on dataChanged of the Result column with DisplayRole. Emitting only ToolTipRole keeps the model from feeding back into itself. It also means I should never emit for an unchanged list.

One edge case: on an empty list, setProblems builds an empty list that equals the old one, so it never emits with count() - 1 equal to -1. The header needs only a forward declaration of RowProblem, while the source file includes ListCheck.h and JobResult.h for resultText.

A test should cover several things. A row that shares an output shows "row 1 writes … too (…)" in its Result tip after it is added. A Done row keeps its tip empty until its result is cleared. Fixing the row or running it removes the tip. On the window side, arming the schedule shows one Exclamation notice before the start question, names at most ten rows and summarises the rest, and still arms the schedule.